DrawSimpleInstances works out its own visibility test and fade alpha inline, copying logic that other culling and drawing code also needs. The duplicated formulas can drift apart. It should use the shared view-visibility check and a single fade rule, with its drawing results unchanged.

Today DrawSimpleInstances walks pool->activeHead, skips an instance unless BoxesOverlap(s->box, view->box) holds and BoxInsidePlanes(view->planes, s->box) is nonzero, and computes alpha inline. When life is above 0 and at most 7.5, alpha is life * 255 * 0.13333 truncated to int32_t; otherwise it is 255. BoxInView elsewhere is moving to ViewBoundsVisible(view, box), so this loop should make the same call. That keeps plane culling for a view in one place. I will pull the fade into SimpleInstanceFadeAlpha(s) rather than keep the literal formula here, so other callers can't get it subtly wrong.

The edge cases are life exactly 0, which gives full 255; life exactly 7.5, which gives about 254; and negative life, which also gives 255. The helper must keep these. I still need to check that ViewBoundsVisible matches BoxInsidePlanes's truth value for view->planes. A test should pin the alpha at those boundaries and check that an instance outside the frustum is skipped.